Bulk work that saves rows in many chunks is slow on the embedded database because every chunk's commit waits for the disk. Every statement also looks up the execution-log procedure's parameters again. A long run of chunks should wait for the disk once, at its end, and a kill partway through should still leave only whole chunks. Once the run ends, ordinary commits should wait for the disk as they do now.

Today each CommitChunk on the SQLite backend commits under synchronous=FULL, so every chunk syncs the write-ahead log. WriteExecLog also calls ProcedureParams("upDSYSExecLog") for every statement, so the procedure is described on each call. The backend then lower-cases the name to find it, both to describe and to call it. I want a run around a series of chunks. BeginChunkRun asks the backend to stop commits waiting for the disk and records m_connectionNumber in m_runConnection. EndChunkRun turns waiting back on and syncs the log once through flushCommitted.

The backend only relaxes this under WAL. A rollback journal is deleted at commit, so a later sync would not cover what it wrote. For that reason setCommitsWaitForDisk(false) does nothing without WAL, and openFile has to record whether journal_mode really became wal. If BeginChunkRun fails, m_runConnection stays 0 and commits keep waiting. That is only slower. If the connection is rebuilt during the run, the new connection already commits with FULL, so EndChunkRun skips the flush and returns true. A real failure at the end goes through ShowError and returns false. For the log, I cache m_logParams keyed by m_connectionNumber, so a rebuilt connection describes the procedure again. I copy the cached list per call before filling in values. The backend also stores each procedure under its name as defined, so exact-name lookups skip toLower.

The test needs a SyncWatch. Across five chunks inside a run, the log may sync at most once, for the header of a fresh log, and not after the last write. synchronous should read 1 during the run and 2 after it. After EndChunkRun the log should be synced after the last write, all 100 rows should be present, and no message box should appear. A single chunk outside a run should sync by itself.